The device simulator, tolm-devsim, can stall, repeat every answer or send odd records, but it cannot act like a lossy link where a share of the log record answers never arrive and some of the monitor's answers arrive twice, either back to back or a few milliseconds apart. That is the case the monitor's retry and de-duplication must survive, and today it can only be tried by hand. I want --lose and --doubled options taking a percentage, plus a --seed option so a failing run can be repeated exactly. Each device should get its own pattern.

Right now fillDevice builds each simulated device from a Behaviour holding records, twice, indexByte and alike. The only network trouble it can create is twice, which adds one rule that duplicates every answer. The options are parsed through a small table of option and int pairs, each checked against the range 0 to 255, with one shared error message. Nothing lets me drop some record answers or duplicate only some answers, and nothing makes such a pattern repeat from run to run.

I'll add lose, doubled and seed to Behaviour and a planMonitorAnswers step that fillDevice calls before the existing twice rule. The plan adds rules in order, one per request, alternating MonitorStatus and MonitorRecord, 5000 pairs per device. I choose this over a rule that rolls the dice each time it fires because a fixed list, drawn once from a QRandomGenerator seeded with seed * 1000 + the device number, gives the same losses and copies every time for a given seed. Each device still gets a different pattern. When both percentages are 0 the function returns at once and adds nothing, so runs without the new options keep their old rules. What happens after the 5000 pairs run out depends on how SimDevice matches rules, and I still need to check that. Probably the device then answers plainly.

Inside each rule, loss applies only to MonitorRecord answers and makes the rule silent, because the monitor is expected to ask for a lost record again. Status answers are never lost. If twice is set, every answer is already duplicated, so the rule just duplicates, and no random draw is spent on doubled. Otherwise a doubled answer gets a copy that follows 0 or 5 ms later, chosen by random.bounded(2) * 5. The order of the draws is part of what the seed fixes, so I must not reorder the checks once runs depend on it. A lost record stays silent even with twice, which means its copy is lost too.

The 5 ms spacing needs support in SimRule. I'll add copiesAfter(ms), stored in m_copiesAfterMs. In datagrams() the first reply keeps its m_pauseMs only when foreign datagrams come before it, and each later copy waits m_copiesAfterMs instead of nothing. The default is 0, so existing rules behave as before.

On the command line, the numbers table gains a "most" bound: 255 for records, indexByte and alike as before, and 100 for lose and doubled. The error message prints that bound instead of a fixed 255. The seed is a quint32 and does not fit the int table, so I parse it on its own with toUInt and report 0 to 4294967295 as its range. Its default of 1 lives in Behaviour.

Tests should show that a lost record is asked again and still shown once, that a copy arriving alone after its request's own answer was lost does not become another record, and that copies spaced by copiesAfter are not counted twice. The window test is moving to a list of rules per row plus an askedAgain column so that combinations like these can be written there. A check on SimRule::datagrams should also cover the pause rules: the first reply pauses only after foreign bytes, and each later copy waits copiesAfter milliseconds.